The shared game headers are scattered. BuildSettings.h is reached sometimes as a bare name and sometimes through builds/, while Assets, Background and GameValues live under app/ next to scene code. Each shared header should be reachable from one consistent place, so that includes read the same everywhere and scenes stay separate from core game state.

The level select scene pulls in BuildSettings.h by bare name and Assets, Background and GameValues through app/. Those headers are not scene or shell code. They are the game's core state, assets and settings, and the same includes appear in player, enemy, stage and test files. BuildSettings is even spelled two ways in different files, bare in most and as builds/BuildSettings.h in the asset loader. I want a single game/ home for these headers, beside the ones already there such as HitBox and ScoreRule. Scene-flow headers like SceneList, SceneMachine, GameReset and StageObjects stay in app/.

In this file only the include paths change, and I put them back in sorted order. Every other user of these headers has to move in the same step, or the build breaks. A stale bare "BuildSettings.h" include might still compile if an include path happens to reach the old location, so I should search for one rather than rely on the compiler. The test is a clean build plus the existing scene fixtures passing unchanged.